Some of the toolchain's own words (bit, near, far, interrupt, persistent, bank1, bank2, bank3, low_priority, bdata) can be written where a program declares a name: a parameter, a local, a member, a global, a function, a typedef, a bit-field, or one name among several. Such a declaration should be refused with one clear error, number 3321, that names the word, and the run should fail. Under -strict, where these words are not keywords, the same source should build as ordinary names with no diagnostic. In their proper places the words must keep their meanings.

Parsk learns these words from the driver's options: -B gives bit, and the -Q options give the qualifier spellings such as -QN,near and -QI,interrupt. When one of them turns up where a declarator's name belongs, I doubt the result today is a single clear message. The parser probably takes the word as a qualifier or type and then stumbles on what follows, which gives a confusing syntax error or none, depending on the spot. What I want is one refusal, by name, with diagnostic 3321 and a non-zero status, wherever the name sits. Under -strict the words are not keywords, so they are plain names and nothing should be reported.

Name positions reach the parser through several routes, so the check has to cover each of them. These are function parameters in a definition and in a prototype, block-scope and file-scope objects, struct members, bit-fields, a function's own name, a typedef name, a declarator with an initialiser or an array suffix, and a name in the middle of a list such as "int a, K, b". I'll write each use once with a placeholder and substitute every word into it. That gives a grid of words by positions, and no position can fall through for just one spelling. For each case the test expects exactly the one number 3321 and a failing status by default, and no numbers and status 0 with -strict added.

The refusal must not reach the words' real uses. So the test also declares "near char a", "char far b", an interrupt function, and a bit object under the same driver options, and expects them to give no diagnostics. The CCorpus rows for keywordnames.c under --strict check the name reading end to end. Their bankwords.c rows check that bank1 to bank3 are still taken and ignored where they belong.